Exporting to a path that is a FIFO or a device (for example a full device) does not work properly. Such a path should be written directly, so a FIFO stays a FIFO and receives the data. A full device should be reported as a write failure with exit code 1.

WriteExport handles "-" by writing to standard output. Every other path goes through a temporary file beside the target, which is then renamed over it, so a failed export leaves the old file as it was. That suits regular files. For a FIFO, it probably replaces the pipe with a regular file instead of feeding the reader. For a device under /dev, the temporary file most likely cannot be created at all, so the export fails with an error that has nothing to do with the device. There is nothing to replace in either case, so I check the target with QFileInfo. If it exists and is neither a regular file nor a directory, I open it WriteOnly and Unbuffered and write the data. Directories stay on the old path, and so do missing targets.

Short writes and errors reported at flush or close have to be checked too. That way a full device reports its own errorString in the same "Не удалось записать файл" message. The header comment needs updating. The test adds a case that passes a full device as the file and expects the no-space error. It also creates a FIFO with a non-blocking reader, checks that CSV comes out and exit is 0, and confirms with lstat that it is still a FIFO.